The column layout helpers for printed lists (laying out columns, masked phone and date formatters) live under the inquiry module. Yet they are generic printing kit, not inquiry-specific, and other parts of the application should be able to use them. Move them into the shared framework kit under framework-style naming. Every inquiry form that prints a list, such as the hotel same-day reservation list, must keep printing exactly as before.

Right now this form includes inquiry/ListPrint.h and calls inquiry::LayoutColumns on itself with a list of column specs: title, field, width, optional alignment and formatter. Two columns use inquiry formatters: GUEST_TEL_NO goes through inquiry::MaskedPhoneOf and CHECKIN_DATE through inquiry::DateOf. None of that logic is specific to inquiry screens. Keeping it there ties any other module that wants a printed list to the inquiry directory. So I'm moving the header to framework/kit/ListPrint.h under the framework::listprint namespace, with lower-camel names: layOutColumns, maskedOf, dateOf. CAP010 also pulls in the column type, which becomes Column.

I'm renaming at each call site and not leaving an inquiry alias or a using-directive behind. Aliases would keep the old namespace alive and blur where the code really lives. The same mechanical edit has to reach CAP010, CAP013, CAP020, CAP026 and CAP100, and any other user of the old header, which I should grep for, along with the build file listing the moved source. The column specs themselves stay unchanged: same titles, fields, widths and right alignment. So output should be identical. A test should check that a sample row still prints with the phone masked and the check-in date formatted as before. It should also check that a field missing from a statement still prints empty.